The tests for the PDB reader's bond records, chain regrouping, chain termini and corrections are hard to read. Almost every test builds its atoms and options field by field across many lines. Pairs of tests repeat the same setup: two cysteines with an SSBOND, and MODRES with and without an identifier. Two separate helpers both pad a record out to columns 73–80. I want each test to state its scenario in a few lines, with the boilerplate folded into shared pieces. Every behaviour the tests check now (link counts, IDs, warnings, chain types, renames) must still be asserted.

Today the tests fill `Atom` and `Options` by assigning one member at a time. A single SG atom takes five or six lines. `two_cysteines` takes no arguments and always builds chain A residues 23 and 88. So `EachFileMatchesItsOwnRecords` repeats the chain B version by hand, and its SG atoms leave `elem` unset. `link_line` and `link_to_missing_atoms` both exist to put a name into columns 73–80. The second one also places the atom and residue fields by `replace` offsets, which hides what the record looks like.

The structs already support aggregate initialization, so I plan to build atoms and options with designated initializers, such as `line({.name = " SG ", .res = "CYS", .resnum = num})` and `read_pdb(l, {.seg = 'Y'})`. Designators must follow declaration order. The orders I use (rec, name, res, chain, resnum, x, y, z, seg, elem) need checking against the `Atom` definition in the shared test header, or the build fails. I prefer this to adding more builder helpers, because the field names show what differs from the default atom.

I will turn `two_cysteines` into a function of chain and two residue numbers that formats the SSBOND with `snprintf`. Then the "own file" check can be part of the disulphide test: read chain A, check the link, then read chain B 5 and 9 and check that `ln_n` is still 1 with the new sequence numbers. That is exactly what the separate test did, minus the duplicated first read. A small difference is that the chain B SG atoms now carry `elem = " S"`. That should not matter for matching, but I want the sequence assertions to still pass. I will rename `link_line` to `named`, since it now also serves MODRES. The LINK-to-missing-atoms record can be written as a literal head passed through `named`, with a comment saying the atoms XX do not exist. The head must still land ALA at columns 17–19, chain A at 22, and GLY and its chain at the matching columns for the second atom. I will count the spacing carefully.

I will merge the two MODRES tests. After checking the warning for the record without an ID, I replace `l[1]` with the padded record carrying "SE-MET  " and read again. The residue lines are already in `l`, so the second read sees the same structure. `ProteinWithAndWithoutOxt` will use `oxt_chain_then`, a shared helper that still needs writing. It builds ALA, GLY with OXT, TER, then SER on chain B, matching the current lines. The `D-peptide` and water tests collapse along the same lines, with the same coordinates and mirror logic.

`EmptyModelIsAnError` calls `set_mod_` directly and reads no file, so it does not belong with these reader tests. I am dropping it here, but I still need to confirm that an equivalent check of the " ERROR: in \"SET_MOD\", N_GROUP or N_ATOM = 0" message and `ierr == 1` lives elsewhere. Otherwise that coverage is lost. The `ierr_out` parameter of `detect` looks unused, and I will remove it after checking that no caller passes it.

Nothing in the reader changes, so every expectation should hold as before. The tests must still pin down the SS link fields, the per-file link reset, the 300-record lookup, gap and TRANS matching on residue codes, the MODRES warning and modification, the full-store warning text, segment and water joining, terminus types, the pyranose rename, and exactly one D-alanine.